Sorting goes wrong whenever a participant's fields change and nobody refreshes that record's stored sort keys: status changes, duplicate tagging and edits each have to remember to do it. The display order should always follow the current field values, with no refresh step anyone can forget.

Today every Participant carries precomputed SortKeys. KeyCompare in the display-order sort memcmps the stored key for the chosen column. So every path that loads, adds or mutates a record must call RebuildSortKeys: the text reader, AddEntryFromLine, TagDuplicates, the modify form and both selection paths. Any path that misses the call leaves a stale key and a silently wrong order. The cause is the cache itself. Instead of adding more rebuild calls, I make KeyCompare keep Participant pointers and the column, and compare through CompareSortKeys. Then keys come from live fields, and I can delete RebuildSortKeys and its declaration along with every call site. The stored SortKeys probably go too. KeyCount no longer tracks built keys, so its comment should say it becomes 8 once any entry is loaded or added.

Tests must stop writing to SortKeys. The tiny-key test sets LastName instead. The exchange-sort reference needs an independent literal key builder in testing. The writer round-trip compares a real field in place of SortKeys. A test should pin the weight key's tie order, confirm that changing only Status reorders records, and show that columns 0 and 9 compare as equal.